The end-to-end test for orvex-demo already checks that an idle demo uses little CPU. It does not check whether the program keeps waking up while nothing happens. A demo that polls on a short timer can stay under the CPU budget and still wake the machine over and over. The test should also catch that: with no input and no timers due, the idle program should not wake at all.

The fixture runs the demo in a pseudo-terminal. Its CpuTicks helper adds up the program's CPU time, and the idle check lets through at most 6 ticks over 3 seconds. That only bounds the total work. A loop that wakes every few milliseconds and goes straight back to sleep would pass it. Elsewhere the application's idle step is being changed to sleep until the earliest timer, or with no limit when there is none, so the end-to-end test should confirm that the real program, under a real terminal, actually stays asleep. The closest signal is the voluntary_ctxt_switches line in /proc/<pid>/status. Each time the process blocks of its own accord, that count goes up.

I will add a small Switches() helper next to CpuTicks. It reads that line from the status file, parses the number after the 24-character prefix, and returns -1 if the line is missing. Right after the CPU check, while the demo is still idle, the test reads the count, sleeps one second, and expects the difference to be exactly zero. That count is probably for the main thread only, since /proc/<pid>/status describes the thread-group leader. It fits here because the idle loop runs there. The assertion is exact, not a tolerance, because any periodic wake-up is the failure I want to catch. I will also update the file's header comment to say the idle demo never wakes up.